Printing a report currently lays out every page in memory before anything reaches the printer. On top of that, the page-header library is looked up again each time a header is drawn and each time the margins are checked. Long reports should be printed page by page, with each page going straight to the output device as it is finished. The header library should be opened once per report and not once per page. The printed result must match the preview word for word and position for position. Stopping a report part-way must not leave pages half-built.

Today `PrintPageHeader` constructs a `MakerLibrary` from the folder on every call. It reads the file name, checks `isLoaded`, resolves the `TPrintHeader2` entry, and only then draws with the painter saved and restored around the call. The renderer calls it for every page header. The margin check, `MarginsLeaveReportLines`, also takes only the folder, so it probably loads the library on its own as well. Loading a plugin library per page is wasteful. Once pages stream to a sink instead of piling up in `out_.pages`, the cost is paid while the printer waits.

I want an object that owns the library for the life of a report. The constructor loads it, remembers its file name, and resolves the entry only when the library loaded. A const `draw` method then keeps the old outcomes exactly: `LibraryMissing` with the file name reported, `EntryMissing`, or the new `y`. I hold the library through a `unique_ptr` and default the destructor in the source file so the header need not include `MakerLibrary`. I keep `PrintPageHeader` as a thin wrapper that builds a temporary object, so existing one-off callers behave as before.

The renderer creates this object once in `run` before the margin check and passes it to the new `MarginsLeaveLines`. Page output moves behind `IReportPageSink` with `beginPage` and `endPage`. The renderer keeps a raw painter pointer and passes the finished canvas's text measures on to the next page. When the report is stopped, the pages already built are no longer cleared; whether they are kept or thrown away now depends on the sink, which still needs checking. The test should print a multi-page report both whole and page by page, and compare page count, layout text and word positions within a fraction of a point. It should also check that no messages appear.